The sales return window's customer, shipper, staff and unit lists go stale. They are only read when the window opens or the next return starts. Customers, staff or products added or edited elsewhere don't appear until then. The lists should refresh when the underlying data changes, without disturbing someone typing in a box or holding its dropdown open.

Right now `reloadLists()` refills all four combo boxes, and it runs in only two places: the constructor's try block and `resetForNext()`. So the lists are current only at those moments. Refilling on every reset also rereads data that may not have changed. The database already publishes changes by kind through `ctx.db.changes()`. I'll have `reloadLists` take `ShopChange::Kinds` and refill only what is affected: Customers drives the customer box, Staff drives shipper and staff, Products drives units. It reads once at construction, and a `ChangeFollower` member then calls it with each change's kinds.

Two edge cases matter. First, a refill must not clobber an edit in progress. The follower is therefore busy while any of the boxes has focus and either a modified line edit or a visible popup. Hooking `focusChanged` to `catchUp` should apply any deferred change once focus moves. Second, database errors now come from a callback and from the constructor's call after its try rather than from inside the constructor's try, so `reloadLists` handles `DbError` itself.

Tests should pin down three things: each kind refreshes only its own boxes, a change that arrives while a box is busy is deferred, and that deferred change is applied after focus leaves.